Opening a ".stl" file from the main window starts an empty edit-mode project: the surface itself is never read. Saving a create-mode project as an edit-mode project discards the create-mode project before the new one exists, so its TIN and background images are lost, and any failure leaves the user with no project. In edit mode the bird's-eye command, the Add menu and the Zindral grid and LandXML exports do nothing. All of these should work in edit mode. The STL surface should load and fit the view. The conversion should carry the TIN and images over and keep the create-mode project open whenever something fails.

At the moment openProject sends an "stl" suffix straight to startNewProject(Kind::Edit) and returns, so the file name is dropped. The comment there explains the reason: the surface needs the edit-mode window, which did not exist before. Now that EditModeMainWindow can take a TIN through setTin, I can route the STL case to a small openStlSurface. It starts the new edit-mode project, casts the project window to EditModeMainWindow and imports the file with tin::io::StlTinImporter. It then calls setTin and fits the view. If the reader throws, I call abandonProject with the exception's message so the user sees why and no half-made project remains. openStlSurface does not touch the recent list or LastIODirectory, because the project has no file name yet.

The conversion in convertToEditModeAndSave clears the modified flag and then calls startNewProject. That closes the create-mode project first. If the window cannot be made, or anything else fails, the create-mode project is already gone. The create-mode content is also never copied across. I want to reverse the order. I first copy the TIN out of tinItem() and collect filename, QImage and GdalImageSetting for each BackgroundImageItem that has an image, in child order. Then replaceByEditModeProject builds the edit-mode project and its sub-window beside the open project. Only after setTin and setBackgroundImages succeed does it discard the old project.

Building the project beside the old one means separating construction from installation. createProject does both today, with the action-manager mode set inside the if/else. I split it into makeProject, which returns a unique_ptr with the version recorded, and installProject, which releases it into m_project. installProject picks create or edit mode through qobject_cast<CreateModeProject*> rather than carrying the kind along. createProject stays as the composition of the two, so the existing callers are unaffected.

discardProject calls closeAllSubWindows, and that would also close the new window. It therefore takes an optional sub-window to keep. With a keep window it removes and deletes every other sub-window. Without one it closes them all as before. The failure path needs care with ownership. The window and its items reference the project's file, so the sub-window is held in a QPointer and is removed and deleted before project.reset(). After that an "Error" warning appears and the function returns false. On success I reconnect signals, show the window and fit its view.

The bird's-eye command and the Add menu cast to CreateModeMainWindow. I can widen both to ProjectModelWindow, which presumably declares isTinEmpty and appendAddActionToMenu. That is worth confirming. The two export slots are empty, and their comments say the exports belong to the edit-mode window. They should forward to EditModeMainWindow::exportZindralGrid and exportLandXml when the open project has that window. The header documentation for openProject and saveProjectAsEdit needs updating to match, and new includes are needed for the image and importer types.

Tests should drive the real main window. Opening an STL file should give an untitled edit-mode project whose TIN has the file's facet count. The recent projects and the last IO folder should stay unchanged. An unreadable STL should show an Error box and leave no project. Converting a create-mode project with images should produce an archive whose project.xml holds the TIN and the images in order with their placements. A forced failure should leave the create-mode project open. The bird's-eye command on an edit project with no TIN should warn "No TIN data."